The VS screen needs its own disc in tests: the common VS file, one VS file per character, its sound file, the name offsets and the challenger flag. The winner screen's test fixture already lays down its own VS files 165 to 183 and its own ChallengerFlag symbol. Once a shared VS disc exists for the modes' screens, the two would set up the same files and the same flag separately and could disagree or collide. The winner tests should run on the same VS disc and challenger flag as the other modes' screens, and keep passing unchanged.

Today `winner_test` derives straight from `screen_kit::screen_test`. `open_winner` adds file 184 and a one-set `screen_kit::screen_file(1)` for every file 165 through 183. In the executable it places the state symbols, `WinnerWork`, `KoCountdown`, the lines, `QuickRestartCount` and `ChallengerFlag` at `kChallenger` (0x1CC1110), and then it boots with `open_screen()`. The modes kit is gaining a VS disc through `vs_disc`. That disc writes 165 as a real common file with a list table, writes 166 to 183 as per-character files, adds the sound file, and gives `ChallengerFlag` at its own `kChallenger`, which is the same 0x1CC1110. If the winner fixture kept its own loop and symbol, file 165 and the flag would be defined twice.

I'll make `winner_test` derive from `modes_kit::modes_test` and drop the VS file loop and the `ChallengerFlag` symbol from `open_winner`. `kChallenger` becomes an alias of `modes_kit::kChallenger`, so existing tests that read the flag keep working with no edits and the address has one owner. I could have left the winner kit alone and let only VS tests use the new disc. That would leave two descriptions of the same files that can drift apart, and the road tests run the VS screen into the fight and on toward the winner screen anyway. The boot call at the end of `open_winner` also has to become `open_modes()`, so the VS disc is installed before the boot. The header comments change to say the VS files come from the modes kit (winners' files 166 to 183, plus ChallengerFlag), and the header now includes `game/modes/modes_kit.h`.

One edge case needs checking. File 165 is no longer a plain one-set picture file; it is now the common file with its table. Anything in the winner screen that loads 165 as a winner's VS picture should probably be looked at. The test to pin down is that the existing Winner tests pass unchanged on the shared disc, with the challenger flag still found at 0x1CC1110.